The CDX index build test does not cover the case where there are more index entries than the sort's scratch area can hold. Add a test case large enough to force the sort to split entries in place during its first passes. That path should be checked for correct key and record order like the others.

The test BuildsSortKeysThenRecordNumbersWhateverTheInputOrder runs a table of index cases. Each case has a name, a key type, a width, a flag, an entry count and a generator for random keys. Every case checks that the built index comes out sorted by key, then by record number. The present cases hold a few tens of thousands of entries at most. That is probably small enough that the sort never runs out of scratch room, so the branch where the early passes partition entries in place never runs.

I'll add a case named "MANY" with 300000 character keys of width 12. The keys are eight-digit zero-padded numbers drawn modulo 200000. Drawing from fewer values than there are entries gives many duplicates, so the record-number tiebreak gets exercised too. I still need to confirm that the scratch capacity really is below 300000 entries. If it isn't, the new case wouldn't reach the in-place split.